Host error messages are built by gluing catalog fragments together, for example "not JSON" plus "at byte offset" plus a number. The result is awkward, and the wording cannot be read or translated as a whole sentence. Each host error should come from one complete sentence in a message table, with its details filled into named places and its exit status kept alongside the sentence.

Right now MakeHostError takes a HostMsg id, looks up HostText(id), appends an optional detail string, and takes the exit status from HostCode(id). Callers stitch fragments together: AtOffset appends AtByteOffset plus a number, NotJson is prefixed onto HoldsNulByte, and KindOf returns a kind fragment. I am replacing this with kv::diag::Message<Slots> sentences. MakeHostError becomes a template that requires exactly Slots values and fills them with kv::diag::Text, so a caller that passes the wrong number of values fails at compile time.

In this file, CollectBundleOutputs only reports BadOutputName with no extra value. So I alias kv::diag::host as msg and switch both checks, for the group name and the key, to msg::BadOutputName. That probably has zero slots, which I need to confirm in the table. Every other HostMsg caller has to move over in the same change, because the old overload goes away. A test should pin the full Describe() text for a bad group name and for a bad key, and check that exitCode still comes from the message.